The C++ sources are not laid out the same way everywhere. Some templates put `template <typename Document>` on its own line, and long signatures and calls are wrapped in different styles. The wanted outcome is one formatter-driven style across the project, so that layout stops producing noise in reviews.

In this file two function templates, readDocument and makeWayForWrite, have their template header on a separate line above the signature. Across the project, long parameter lists are sometimes aligned under the opening parenthesis and sometimes broken after it. Comment columns and continuation indents also vary. This is a layout problem only; no behaviour is wrong. I want the house style applied the same way everywhere: short template declarations stay on one line with the signature, wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis, and lines are filled up to the column limit.

For this file, that means joining each template header onto its signature line. The bodies, comments and semantics stay untouched, including the readRegularFile call with maxDocumentBytes and the isPresent check. Other files get the same rules for wrapped signatures and operators. The formatter configuration probably needs a look so that running it reproduces this layout. No new test is needed; the existing suite building and passing unchanged is the check, along with the formatter reporting no diff.